On a MariaDB data source whose current database has a name that gets it recognised as MySQL, the "My Tables" view of the table browser probably fails today. Because databases stand in for owners there, the driver refuses an owner argument, so the tree likely shows an "Unable…" entry or tables from other databases instead of the current one. My Tables should list just the current database's tables, as the full tree does, with no error entry. This matters because MariaDB users rely on My Tables to browse their working database.

When the connection is recognised as MySQL, `MyTablesOwner` and `TablesCatalogueArguments` probably hand the tables catalogue an owner built from the database, which is how My Tables narrows the list. A MariaDB driver refuses any owner argument, so the catalogue call fails and the tree gets an "Unable…" row. The fix I want is for My Tables to fall back to the full-tree behaviour on such a source. That way the rows of other databases are left out by `OutsideCurrentCatalog`, just as the full tree already filters them.

That filter currently keys on a row having a catalog and no owner, and a known current catalog that differs from it. That is too broad: a file-based driver such as SQLite may spell its catalog differently from its current database, for example in letter case, and would lose its own tables. So I am tying the filter to whether the product's catalogue lists every database, judged by the DBMS name. `CSplitFrame::RefreshTables` then passes that into the loader settings. I prefer the DBMS name over the recognition flags because here the flags say MySQL only because of a database name, while the reported product name is reliable. The helpers need rule tests for MariaDB, MySQL, SQLite and PostgreSQL. `OutsideCurrentCatalog` also needs cases for an owner present, an empty current catalog and a non-listing source.

For the browser test, I am creating a database called MySQLtree holding `mine`, plus `other_db_tree` in the server's default database. I connect through a DSN whose Database is MySQLtree and assert the recognition flag is MySQL. Then, for refresh kinds 2 and 3, I check that `mine` appears, `other_db_tree` does not, and no item starts with "Unable".